Several test files each build their own product and member rows with private helpers. Every helper has its own positional parameter list, and each one fills different columns with different defaults. A test that wants one extra column means another overload or another copy. The catalogue tests should use one shared way of creating test rows, where each test names only the fields it cares about and everything else gets a sensible default. Separately, the test that checks each record store finds a record by code stops at the first store that fails, which hides problems in the remaining stores.

The catalogue test file defines its own addProduct, which inserts into b05 with a fixed column list. The name is "商品" plus the code, cost is priceUnits, the selling price is twice that, jhzk is 0.9, and stock is passed in. The posting tests have a different addProduct with other positional arguments and columns, plus an addMember. The UI counter tests insert raw SQL into b05 and basvip. Each copy drifts on its own. For example, a test here that wants a lowest-discount or points factor has no way to say so without growing the positional list again.

I want one shared row builder that all these files include. It takes a struct of named fields, so a call reads as code, category, price, stock, cost, purchaseDiscount and so on, and fields that are left out take defaults. In this file that means deleting the local addProduct and rewriting its calls. In StockBookingOk the old call gave the cost in units and a price of double that. I keep that arithmetic by passing cost as Money::fromUnits(c.priceUnits) and price as Money::fromUnits(c.priceUnits * 2), and I pass stock and a purchase discount of 0.9 explicitly, because the booking results depend on them. The old calls for P1 always passed the category "饮料". The new calls leave it out and rely on the builder's default, which I expect to be that same category; I need to check this, since the booking may look at it. In StockBookingRefusalsWriteNothing, the old 10000 units of cost becomes "1"_yuan. S1 keeps category "服务类" because the refusal for a service item depends on it. The selling price is no longer set there; as far as I can tell the refusals don't look at it, but the test should confirm this.

I considered keeping a thin wrapper with the old signature that forwards to the shared builder. I decided against it because the wrapper is exactly the drift I am removing. With designated initializers, each test states its own values, so a reader does not have to count arguments.

The three deletion tests move out of this file: category deletion refused while a product names it, the parameterized ProductDeletion suite, and exchange goods and staff deleted regardless of references. Two of them used the old positional helper. They also need to keep running somewhere with the same assertions, including the exact refusal and success messages, the check that only the examined b03 row goes when another row shares its code, and the check that basvipuse and postc history survives. Where they end up still needs settling. I must not lose them in the move.

In StoresFindRecordsByTheirCode the loop over four stores uses ASSERT_TRUE. That aborts the whole test at the first store whose lookup fails, so the stores after it are never checked. I add a SCOPED_TRACE naming the store's table, so every failure inside the iteration is labelled without appending the name to each assertion. found.ok becomes an EXPECT. A missing record gets ADD_FAILURE and a continue, because dereferencing an empty optional would crash. The remaining checks stay as they are: not new, the code column present, and the name column matching.

The tests themselves should pin down that booking results are unchanged under the new construction: the same movements and stock after each direction, and the same refusals writing nothing. The lookup test should then report failures per store instead of stopping at the first one.